GetCombined is slow when the load combinations are evaluated many times, because each call reads six or so values through several layers of getters. It should return exactly the same results as today, with less overhead per call.

Today GetCombined returns 0 for components past lcMz. Otherwise it asks GetDesignValuesEntered, and if that holds it returns the design value for k == 0 and 0 for any other k. If not, it reads g and q with ReadDouble and gets the two safety factors from their getters. Each read goes through a TProjectView helper that probably calls the bound object's typed getter. I am rewriting those helpers on top of a header template, ReadAs, which looks up the first short property with the id and casts it to the expected type. Calling ReadAs<TPr_Double_Short> and ReadAs<TPr_Boolean_Short> directly from GetCombined lets the compiler inline the reads, and I leave the public getters alone for other callers.

The risk is that the fallback values drift. I use true for IdDesignValuesEntered and 0.0 for both factor ids, and I still need to check that GetDesignValuesEntered and the factor getters use the same defaults and ids. A test should compare GetCombined with the getter-based results in four cases: an unbound object, missing properties, a property of the wrong kind, and design values entered with k != 0.